A server call today blocks the calling thread until the answer arrives. While a slow call is out, the interface freezes: nothing repaints, no animation plays, and the user has no way to stop a long read. We want the interface to keep painting while a call waits. It should say what is happening: a per-method text, or a generic "Aguardando o servidor ..." line. The user should be able to cancel calls that are only reads. A cancelled read should drop the connection, tell the user "Leitura cancelada pelo usuário." and abort silently. Calls that are not reads must run to their end.

Right now NetConnection::call opens the connection if needed and posts the body through post(body). That runs the HTTP exchange on the calling thread and blocks it until the answer or a failure comes back. There is no hook between sending and receiving, so the GUI thread simply stops. Pending DeferredViewWork presumably runs before or after the call, never alongside it. The fix is to move the exchange onto a worker thread and have the calling thread wait in a way the UI can control. I'll add a ServerWait object that lives on the calling thread and exposes the method, a text, cancellable(), finished(), a done signal emitted from the worker, and cancel(). cancel() drops the HttpClient connection, which should also stop the server's work on it. A global wait handler decides how the caller waits: the shell can spin an event loop that paints but blocks input. Without a handler, the call still just blocks.

Cancelling by dropping the connection seems better than trying to abandon the worker's result. A half-read socket can't be reused anyway. Dropping it also means the next call reconnects afresh, which is what I want. Only reads may be cancelled, because nothing is left half done on the server. So describeCall(method, text, cancellable) registers a per-method description. Anything undescribed gets "Aguardando o servidor %1..." with the server name and is not cancellable. cancel() ignores a call that is not cancellable, already finished, or already cancelled, and it takes a mutex because the worker may finish at the same moment. If the handler throws, I cancel the HTTP exchange and join the worker before rethrowing so the thread never outlives the stack frame. Deferred view work now runs on the calling thread while the worker talks to the server. A new HttpFailure::Cancelled needs a message, and call() must turn it into the information dialog and the silent Abort, then close.

For edge cases: the exchange may finish before the handler even starts. So the handler checks finished() before entering its loop, or it would wait forever for a done that has already fired. The shell side will need a script-facing way to install a busy handler and a timed processEvents so scripts can observe the wait. That still needs wiring through the session.

The test should pin down several things. Give a read a description and a handler that cancels it after a short delay while the server holds the answer. The call should then abort, with deferred work running exactly once and the elapsed time well under the server's hold. Exactly one information dialog should show the cancel text, and the connection should end up closed. A later non-read call ("Lento") must still succeed and show the generic text, marked not cancellable. A second read, released instead of cancelled, must succeed. The handler should record exactly the three method/text/cancellable triples, in order.